The recording container has two problems. It is sized before its frame is known, and it is not refit when the presentation's page size becomes known or before the show starts. A show can start at the wrong size and stay that way. Separately, when the recorder refuses before its first picture, the caller cannot tell that no recording was made. In that case the user should go back to the wizard.

Right now FitToRecordingSize treats an unmapped window's frame as none. RefitWhenFrameKnown polls and refits only while the show waits for recording. A show resized while waiting for Play is not drawn again, so it has to start at its final size. I want the fit to assume the expected container frame while the real one is unknown, and to factor the "frame differs from last fit" check into RefitToKnownFrame. The timer and StartShowOnFirstPaint can then both call it. I also add a PageSizeKnown override that refits once automation has read the page size. Automation calls it only when not running under PowerPlugs.

For the recording outcome, m_bRecordingStarted alone can't tell refusal from failure. I'll add m_bRecordingRefused. OnRecorderError sets it when the error code counts as a refusal before recording. MadeRecording returns true when a recording started and was not refused. Tests should pin down that a clean Play counts as recorded and codes -1, -2, -4 and kNotEnoughDiskSpace do not. Save failures such as -5, -7 and -9 still count as recorded. Stop without Play, and a show that cannot start, should report no recording.